Files made within the same second, like a burst of backups, can't be told apart by age today, because their times keep only whole seconds. Ties then fall to name order, so "keep the newest N" may keep or drop the wrong file. Ordering should use the fraction of a second where the file system records it.

FileTimes keeps Creation, Modification and Access as whole seconds since 1970. The Linux statx path drops tv_nsec, and the Windows path rounds 100 ns ticks down to seconds. Ranking oldest-first therefore ties every file made within one second and falls back to the path, which is wrong when names don't sort by age. I'll add a nanoseconds field beside each of the three times rather than change the seconds to a wider type. That keeps TimeOf, the age checks and every existing reader exactly as they are, and only ordering looks at the fraction, which the struct comment should now say.

Filling the fields needs work in several places. The Linux path copies tv_nsec from whichever stamp stands in for creation. The Windows path needs SecondsFromTicks to hand back the remainder. Before the epoch it rounds down, so the rest must come out non-negative. The ranking code also needs a seconds-plus-nanos key that Candidate and KeepNewest compare, with names deciding only when both parts match. Tests should cover two files in one second ranked by fraction, and a negative tick count giving a rest in range.